The seal verification tests change the global registry settings while they run, and those changes are never undone. Later tests in the same process then run with whatever this fixture left behind. Each test should leave the registry settings as it found them, so that no test depends on run order.

The SealVerificationTest fixture sets up an ini file and writes dir4inifile into the memory registry. The switch under test reads the process-wide registrySettings object, and some of the parameterised tests probably modify that object. TearDown does not reset it. Because registrySettings outlives the fixture, later tests inherit the modified values, and what they do then depends on which tests ran before them.

The simplest fix is to take a copy of registrySettings when the fixture is constructed. That copy should be a const member, so it is captured before SetUp runs. I then override TearDown to assign the copy back before calling ResultsDatabaseTest::TearDown. Taking the copy at construction also catches any change made during SetUp, not only changes made inside the test body. This relies on RegistrySettings being copy-assignable, which I still need to confirm. The file also needs the config/registry_settings.h include. To test this, a test that runs after these ones should see the registry settings as they were before these ones ran.